The voice render costs more CPU per sample than it should. Each voice group's inner loops interleave per-sample work: held envelope levels are written one strided value at a time, phase steps take an extra pass just to divide by the sample rate, and the mixing loop reads four level ramps and applies the sub grind and the shaper inside the same body. This keeps the compiler from turning any of it into tight runs. I want the group render to do the same work in simpler, flatter passes, with audio output exactly as it is today.

Today envelopeLevels runs a copy of the envelope through the chunk and writes each level into the voice's lane of work.levels, which interleaves the group's voices with a stride of group.count. Once the envelope gives the same level twice running while active, it holds that level. The function then keeps looping to the end of the chunk, storing that level at every stride-th slot, and returns the full length. For a group of sustaining voices, most of each chunk's level work is therefore scattered single-float stores, one voice at a time, even though after a point every row of the interleaved array is the same set of values.

I want envelopeLevels to stop at the hold and report what it found: how many samples the voice works through, the sample from which it holds, and the held level. An active voice that holds still counts as working the whole chunk, so worked is length and the hold starts at i + 1. A voice that falls idle, or never holds, reports its hold as starting where its work ends, so there is nothing to fill. runEnvelopes keeps these runs per voice and then fills the held levels in one place. The latest hold start across the voices marks where every voice holds. Before that point, each voice fills its own lane between its hold start and that point. From that point on, every sample's row is the same array of held levels and can be copied with copy_n. If any voice does not hold, that point is the chunk's end, so no rows are copied and each holding voice fills only its own lane. A voice that goes idle leaves its lane past its work unwritten, as it does now. The unchanged code already sets its contributions to -0 from heard onward. The envelope copy must still be written back before the early return.

For the pitch path, fillVoiceSteps writes frequencies into work.steps, and then a separate loop over every row divides by state.sampleRate. I'd rather name the rows for what they hold, frequencies, and hand the sample rate to runPhases so the division happens where the phases are stepped. That means runPhases's signature changes and its body needs a look, and the Work struct renames steps to frequencies.

In addGroup, one loop does everything per value: it reads the four level ramps, mixes the main and sub waves, optionally grinds and shapes, and multiplies by the envelope level. I'll split this into passes over new oscMixes and subMixes buffers in Work. The mixing step gets a fast path. When all four level tracks are steady, it reads their first values once and runs flat over span * lanes values. Otherwise it goes sample by sample. Grind and shaper become their own passes through a small forEachValue helper, since they need the sample index. Contributions then come from a single flat loop. The arithmetic stays the same expressions in the same order (w0*l0 + w1*l1, the grind on the sub mix, the shaper on the osc mix, level times sub plus osc), so the results should not change.

An alternative the code suggests is keeping the strided fill inside envelopeLevels and only vectorising the mix. But the strided writes are exactly what a group-wide row copy avoids, and a voice on its own cannot know whether the others hold.

Tests should pin bit-for-bit equality of rendered output with the current engine across several cases: all voices sustaining, voices holding at different samples, one voice going idle mid-chunk while others hold, and a hold that starts on the last sample. They should cover both steady and moving level ramps, with grind and shaper on and off, and with gliding pitch so the frequency path runs.